Preset file handling keeps its own copy of every setting: a struct of current values with their defaults, a parallel struct of optional values read back, and a list that ties each key to both. Adding or renaming a setting means editing all of these in step with the window, and a missed spot fails quietly. The preset code should only know how to write and read keys holding a whole number, a double or a boolean, with the window supplying the settings. Files written must stay byte for byte what they are now.

Today the preset code has three lists for every preset key. PresetSettings holds all 26 values, each starting from its setting's initial value. PresetValues mirrors it with one std::optional per key. forEachField walks both in the order the window applies them, passing the key and two member pointers. presetToJson uses it to insert each member into a QJsonObject. presetFromJson uses it with take, which leaves an absent key empty and otherwise reads toBool(false), toInt(0) or toDouble(0.0) according to the member's type. The window presumably copies between its widgets and these structs field by field, so each setting is named in about four places.

The cause is that the preset layer owns a schema it has no need for. It only ever needs a key and a value that is an int, a double or a bool. So I make PresetSettings an ordered list of entries, each a key plus a std::variant<int, double, bool>. presetToJson loops over it and uses std::visit to insert the held value, which picks the matching QJsonValue constructor just as the typed members did. For reading, PresetValues keeps the parsed QJsonObject and offers value<T>(key), which returns nullopt for a missing key and otherwise applies the same conversions take applied. The caller asks for the type it expects, so the type lives where the setting is defined. Since the template is defined in the source file, I instantiate it explicitly for int, double and bool. Those are the only types the header comment promises.

The code itself suggests another route: keep both structs and generate them and forEachField from one macro list. That removes the duplication inside this file, but the window still has to read and write named members, and the preset layer still hard-codes every setting and its default. A plain list of entries lets the window, which already knows each setting's key and widget, build the list and read keys back without anything here changing when settings do.

Some edge cases. QJsonObject keeps its keys sorted, so the order of the list affects the output only when a key is listed twice. The indenting, the sorted keys and the widened single-precision multiplier come out exactly as before. A key listed twice simply ends up with its last value. Reading keeps the old meaning: absent gives nothing, and a value of the wrong JSON type gives 0 or false. For int, a number that is not a whole number also gives 0, because toInt(0) falls back to its default. Entry keys are plain const char*, so they must outlive the list. The setting::...key constants probably do, but the window code still needs a look on that point.

Defaults leave this file. The window has to build the full list itself, in the order it applies settings, and read each key with the right type. That code and the file's own tests have to change with this. presetToJson(PresetSettings{}) is now an empty object, so tests pass explicit lists of entries instead.

The tests should pin down that each variant alternative is written with its JSON type and reads back the same. They should also check the sorted, four-space layout, the widened 1.1f multiplier, and that absent or wrongly typed keys behave as before. Because the 26 keys and their defaults now live in the window, a window-level test should compare the whole written file byte for byte. It should do this once right after start and once after every setting has changed, including a comma read as the decimal point, so any key the window forgets or mistypes shows up at once.